The X11 editor GUI tests each keep their own private copy of the same scaffolding: the plug-in factory taken from the linked CLAP entry, the Editor wrapper, the page-load and page-answer timeouts, askPage, pageDrawn, and the artifact path helper. The copies have already drifted. One opens the editor without asking whether X11 is supported, and the two askPage versions take the tap differently. Every test also spells out the same open-the-window-and-wait-for-ready steps by hand. I want one shared set of these test helpers, so the GUI tests open editors the same way and new tests stay short.

In this file, an anonymous namespace holds kPageLoad at 30 s and kPageAnswer at 10 s, a factory() that calls clap_entry.init and get_factory, and an Editor struct that builds a TestHost and PluginInstance, calls init, and takes the gui extension and size. The file also has an artifactPath that creates ZELVANE_GUI_ARTIFACTS, a pageDrawn threshold check, and an askPage that evaluates a script and runs the host loop until a new report arrives. The other X11 GUI test file has nearly the same set, with its own extern declaration of clap_entry. The only reason for the duplication is that nobody pulled it out.

The copies are not identical, and that is the real hazard. This file's Editor::open goes straight to create, set_parent and show. The other file's version first calls is_api_supported for CLAP_WINDOW_API_X11, which is what a host does. Its askPage also takes a non-const BridgeTap where this one takes a const one. I plan to move everything into one header and source under tests/gui, in zelvane::test, and keep the stricter open, the one that checks support first. That means the tests here will now also exercise is_api_supported. I think that is correct host behaviour and not a regression. askPage will take a const BridgeTap, since evaluate and reports are used read-only in this file. The other file's callers will still need a look to confirm they compile against the const signature. The timeouts become inline constexpr seconds in the header. The extern "C" declaration of clap_entry lives only in the new source, next to factory(), so the test files no longer need plugin/clap_abi.h or filesystem directly.

I could make a single function that opens the editor and returns the tap. But the process-end test, and probably others in the sibling file, repeat a whole sequence: make a BridgeTapScope, make the Editor, size an X11HostWindow from its get_size result, open it, take the last tap, and run the host loop until pageSentReady. So I will pair a free openAndWaitForThePage with a ShownEditor that owns all of those pieces. Member order matters here. The scope has to be declared first so the tap platform exists before the editor opens and is destroyed after it. The window comes after the editor because its size is read from editor.width and editor.height.

The awkward part is gtest's ASSERT inside a constructor. openAndWaitForThePage is void, so a failed ASSERT only returns from it and leaves tap null or not ready. The old inline code would also have called taps.back() without checking that the list was non-empty. The helper now asserts that first. ShownEditor therefore exposes ready(), which checks that tap is non-null and that pageSentReady is true, and the caller asserts on it. In the process-end test, ASSERT_TRUE(shown.ready()) takes the place of the old open and wait asserts, and a reference named editor keeps the rest of that test as it was.

Beyond these two test files, the new source has to be compiled into the gui_tests target so that ZELVANE_GUI_ARTIFACTS and the linked entry resolve there. The sibling file drops its own Editor, factory, timeouts and askPage and uses the shared ones through using-declarations. Its includes probably need trimming as well. The black-frame test keeps working and only qualifies test::artifactPath.

No new behaviour needs a test of its own. The existing cases are the check. The opening, visibility and process-end tests under both timer and descriptor hosts should behave as before, and the ready() guard should fail a test cleanly, not crash, when the page never says ready. The one change in behaviour worth watching is the extra is_api_supported call in this file's opens.